Saving the practise or correct list from the report window writes the file on the user-interface thread, so a slow disk freezes every window until the write ends. The save should run in the background. The windows should keep responding, the Save buttons should stay off until the save finishes, and the same saved or error message should follow.

Today frmReport::SaveText asks about overwriting, then calls resultfiles::writeList directly and shows the "File is Saved as" box or the error. Everything blocks the UI thread. I want a Qt-backed implementation of a BackgroundWork interface. Its run takes a receiver, a job and a done callback. I start the job on a QThread made with QThread::create. I connect finished to the receiver with a queued connection, so done runs on the receiver's thread and Qt drops it if the receiver has been destroyed. A second queued connection, with the thread itself as context, removes the thread from m_running and calls deleteLater. The destructor waits for and deletes any threads still listed, so none outlives the owner. I use the receiver as the connection context rather than a bare lambda because the report window may close mid-save.

The window also changes. The caller's list text is captured at the press. The outcome is carried through a shared_ptr to an optional failure. A bad_alloc on the worker becomes the memory message. setSaving disables both Save buttons until done. A test with a held background job should pin this down. The quit question must still be asked while the save is pending, the buttons must stay off, and text appended after the press must not be saved. After finishing, the saved box appears, the file holds only the earlier line, and the buttons are back on.